The two-layer earth tests for korvis Schlumberger soundings compute errors for several mesh densities and model widths, but they never check them. That means an accuracy regression would pass unnoticed. Each case should assert a maximum relative error bound drawn from measured accuracy, with a note on where the bound comes from.

Today both TwoLayerEarth tests loop over dens 1, 2 and 4 and widths of 1000 and 2000 m. They call twoLayerError for each combination and throw the result away. Nothing is compared against a limit, so the tests only prove that the runs complete. Measuring shows the error does not shrink as dens grows, since 4 gives the same result as 2. A 2 km model does not help either. The limit comes from korvis's wavenumber sum, not from the mesh. Sweeping the grid costs run time and adds no information, so I keep a single case, 1000 m wide at dens 2.

I set each bound at 1.5 times the largest relative error measured, rounded up. For the resistive basement (100 over 1000 Ω·m) that is 0.013 against 0.83 %. For the conductive basement (500 over 50) it is 0.007 against 0.44 %. Most of the other accuracy tests are being set by the same rule, so these match them. I stream e.where into the assertion so a failure reports the location of the worst error. A short comment records why neither a finer mesh nor a wider model is tried.